The project store and project files have gaps. A store file damaged in subtler ways can load with a part read as empty, and the next save writes that emptiness back and loses projects or settings. A save killed mid-way leaves temporary files that pile up. Saving through a symbolic link may replace the link instead of updating its target. A newly made store folder follows the umask. Projects also need transfer settings (plain/FTPS/SFTP and trusted fingerprints), and projects stored earlier should default to encrypting where the server offers it. All of this should be tested.

Today the key reader takes the "values" and "keys" parts through toArray and toObject. A part of the wrong kind, such as a list where an object belongs or a text where a list belongs, silently becomes empty. The store then looks fine, and the next ProjectStore::Save writes the empty part back. The integer check compares the number with its qint32 cast. That does not cleanly reject values beyond 32 bits. Nothing rejects a value that names both "string" and "integer", or the same name twice. The existing damagedFileIsNeverReplaced test covers only three damages: a cut-short file, non-JSON, and a foreign format.

The fix belongs in the reader. Every part that is present must be of the right kind, or the file is reported as damaged. The range check uses explicit bounds plus std::trunc. Duplicates and two-kinds values are errors. I prefer refusing to load over repairing on the fly. A repaired read would still be written back, and the user would never learn that something was dropped. The message keeps the path and says "It was left as it is." so people know the file was not touched.

In the test, I turn the damage cases into a data-driven test with one row per kind of damage. The rows cover an empty file, a top-level list, version 2, version as text, a null or list root, project and field lists of the wrong kind, and settings given as an object or text. For values, they cover one given as text, one missing a name or a kind, one with two kinds, one appearing twice, text given as a number, a number given as text, 1.5, 4294967296, and true. Each row asserts four things: List throws with the path and the "left as it is" wording, Save throws, corvanta-cli list exits 1 with empty stdout and "is damaged" on stderr, and the bytes on disk are unchanged. I keep the cut-short row as an ordinary string because raw strings with odd quotes confuse moc.

Saving changes in three more ways, and each gets its own test. A killed save leaves a file named like the store plus ".pid-hex.tmp". The next save removes only files of that shape, so a user's ".notes.tmp" beside the store survives. The kill-loop test also checks that no such leftover remains after a final import. A store path that is a relative symlink, pointing at a file that does not exist yet, must stay a link after two saves. The target must hold both projects with mode 0600. A folder created for the store must come out 0700 with umask set to 0. The test restores the umask even if the save throws.

The transfer settings add three values: Transfer, TrustedCertificate and TrustedHostKey. They are appended after CounterOffset, so the value count goes from 81 to 84. CounterOffset stays at index 80 and TrustedHostKey becomes last. Loading a project stored before these settings existed yields "ftps-if-offered" with empty fingerprints, and JSON without Transfer yields the same default.

The JSON reader must accept only known transfer values and fingerprints of 64 lower-case hex digits. "scp", a colon-separated certificate, and an upper-case host key are refused with a TProjectJsonError whose message mentions "The setting". "sftp" must round-trip through ProjectToJson. The deployment and import commands also change, but these tests cover the store and JSON side.